Today a guitarist who wants a printed sheet of the chords for a song has to look up every chord and add it to the print list by hand, one at a time. We want a "Аккорды из песни…" command in the File menu, placed just before "Выход" and reached with Ctrl+O. It should read a ChordPro song file and fill the print list with the song's chords in order. It should name the chords the way the window currently names notes, and it should say which chords it could not add. Long songs should no longer mean many tedious lookups.

Today the main window declares a File menu holding only N10 ("Печать", Ctrl+P) and N2 ("Выход", Alt+F4). The only way to fill sListBox1 is sButton3Click, which adds one found chord at a time, with ShowCount keeping the "N из 132" label current. I'm adding a songChords action between the two, with Ctrl+O. It has to be checked against the existing shortcuts (N10, N2, N6, N7 and the other view actions) so it doesn't collide with any of them.

I'll split the work into songChordsClick, which asks for a file, and importSong(path), which does the work. That way a test can drive the import without a real dialog. The file prompt lives in a std::function member, m_chooseSongFile, set through setSongFileChooser. If nothing has set it, songChordsClick installs a QFileDialog lambda with ChordPro filters on first use. If the chooser returns an empty path, the user cancelled and nothing happens. That needs <functional> in the header. importSong builds the note names from sComboBoxEx1's first twelve items, so the imported chords read as the root list names them now. It then adds the song to the print list, calls ShowCount, and shows a message naming any chords that couldn't be placed.

The header also gains declarations the surrounding accessibility work uses: nameSoundControls, describeSoundBars, nameChordLabels and loadVariantPicture. Tests should pin down the menu order, text and shortcut. They should also check that a song appends after existing entries, that the selection and count are updated, that exactly one message lists the left-out chords such as Cmaj7 and G, and that cancelling changes nothing.